The window-message hook that turns Windows messages into toolkit events works out those event numbers from a per-thread field plus hard-coded offsets. The event tracer keeps its own copy of the same numbers, for example the tray callback range 6280–6380. The two can drift apart without anyone noticing. The hook and the alert code also each carry their own copy of the helpers that print a handle and find a handle's first alert row. Error reporting takes two separate calls. I want one definition of each event number, shared helpers, and no change in behaviour.

Today ToolkitEventOf reads hw::ThreadAlerts().VUSERPOSTEDMESSAGE, which starts at 0x500, and adds fixed offsets to it. The tray callback gets 5000 plus lParam, WM_SYSCOMMAND gets 5502, WM_QUERYENDSESSION gets 5503, WM_ENDSESSION gets 5504 or 5505 depending on wParam, and WM_WTSSESSION_CHANGE gets 5506. Anything else gets the bare base. The tracer separately hard-codes kTrayCallbackFirst as 6280, which only works because 0x500 + 5000 equals 6280. The base sits in per-thread state, but nothing I know of ever changes it. That makes it a constant in disguise, and the tracer quietly relies on its value.

I'll replace the arithmetic with named event constants: KX_EVENT_TRAY_CALLBACK, KX_EVENT_SYSCOMMAND, KX_EVENT_QUERYENDSESSION, KX_EVENT_ENDSESSION_ABORTED, KX_EVENT_ENDSESSION_NOW, KX_EVENT_SESSION_CHANGE and KX_EVENT_BASE. Their values have to match the old sums exactly, because scripts and handlers compare against those numbers. WM_ENDSESSION with wParam zero stays the aborted case, and nonzero stays the "now" case. The tray event still adds lParam. I'll drop VUSERPOSTEDMESSAGE from AlertState so nothing can read a second source. In the tracer, the upper tray bound becomes KX_EVENT_TRAY_CALLBACK + 100. That keeps the old span of 6280 to 6380, provided the constant comes out to 6280. Before removing the field, I still need to check whether any other code reads or writes it.

Both this hook and the alert file define their own HandleText. The hook also has HookText, and the alert file has FirstRowOf. The hook's search for a handle's row repeats FirstRowOf as an inline std::find_if. I'll move FirstRowOf and a single templated AddressText into the shared alert-state header, the one already used by both files. Each still prints the address as decimal text through uintptr_t, so trace and error lines keep their exact format. A template rather than two overloads covers both HWND and the kx_SessionHook function pointer. With the find_if gone, the hook no longer needs <algorithm>.

Error reporting currently means calling kx_SetExtendedError and then kx_ErrorSet(code). I'll switch both unknown-message and missing-row paths to the two-argument kx_ErrorSet(code, text), with the same message text. The alert file's RecordAlertError changes the same way and still appends kx_WinError(). Any other callers of the one-argument form need a look, depending on how that overload is kept.

There are edge cases. AddressText(nullptr) is reached when examined is null in the WM_QUERYENDSESSION trace, and it must still print 0. The reinterpret_cast from a null pointer gives that. Casting a function pointer to uintptr_t through the template is implementation-defined but was already done by HookText. FirstRowOf returns rows.end() for a missing handle, so the existing end check still applies.

A test should pin every message-to-event mapping to its old numeric value. That means the tray callback with a few lParam values, both WM_ENDSESSION branches, and the default. It should also check that the tracer still names tray callbacks across the full range, including the last value, and that handle text for a known pointer and for null is unchanged.